The launcher now needs to keep what it has identified about the games between runs, so the game list does not have to work it out again at every start. It needs a place for that file. In portable mode the file should sit beside the executable. When installed, it should go in the user's cache folder, following the same rule as the extraction folder, and never below the install prefix.

The places structure already decides, for each of the two modes, where the settings file, the data folder, the extraction folder and the unzip library live. The header comment spells out that contract: portable keeps everything in the executable's folder, installed writes only to the XDG config and cache homes. A cache of identified games is written by the launcher and can be rebuilt if lost, so it belongs with `_tmp`. That means the program folder for portable and `$XDG_CACHE_HOME/kelpa2600` for installed. I add a `gamesCache` field next to `extractionFolder` and fill it in both the `portable` and `installed` builders. I also extend the comment so the "nothing below <prefix>" promise still lists everything written. Putting it in the config home would be wrong, since the file is disposable data and not a setting.

The launcher environment has to copy the new path through, just as it copies `extractionFolder`, so the game catalog can reach it. The mode test should pin the exact path in each mode: `<bin>/games.cache` portable, `<cacheHome>/kelpa2600/games.cache` installed. The extraction folder is emptied at exit, so the games cache must not live inside `_tmp`, and the two paths staying siblings matters.